The main window can open pictures as foregrounds and backgrounds, but it offers no way to keep a whole scene and come back to it. There is also no Undo or Redo in the Edit menu, and closing the window throws away unsaved work without warning. The program should open and save scene files (.ora) from the File menu, from the command line and by drag and drop. It should show the scene file's name in the title and mark it while there are unsaved changes. It should offer Undo and Redo that name the step they take back. Finally, it should ask whether to save changes before closing or before replacing the scene.

Today the window builds its File menu from the open-foreground, open-background, Publish and Exit actions. The Edit menu holds only the two size actions. closeEvent goes straight to closing the effect windows and the layout. The document already keeps a history with undoName, redoName, canUndo and canRedo, and it tracks whether it is modified. The workspace has undo and redo, and a SceneFile module provides openSceneFile, saveSceneFile and isSceneFileName. None of this reaches the user. The title stays fixed at "Quillmark v4.65".

Most of the work is wiring, done through the Platform seam. The window must never call QMessageBox directly, because the tests run the real window against a FakePlatform. So the Save/Discard/Cancel question becomes a new virtual, askSaveChanges, returning a small SaveAnswer enum. The fake records the question and hands out queued answers, giving Cancel when none are queued. This has a consequence for the test fixture's destructor: it has to queue a Discard before closing, or every test that leaves changes behind would cancel its own teardown. The file dialogs reuse openPictureFile and chooseFileToSave, with a sceneFileFilters helper for "*.ora *.ORA".

mayDiscardChanges is the single gate, used by closeEvent, openScene and openSceneFile. For Save with a known file, it returns the result of saveSceneFile. Without a file, it runs saveSceneAs and then checks document().modified() rather than trusting a return value. That works because a cancelled dialog or a failed save leaves the document modified, and false means close or open is refused. I split loading in two. loadSceneFile does no asking, so openScene can ask before showing the dialog. That is nicer than picking a file and then being asked. openSceneFile, which is public and serves command-line and drop paths, asks first. Before loading I call finishPendingComposition, and before saving composedScene, so that no half-finished composition is lost or written. Both run under a BusyCursor. On success, m_sceneFile is set and a save marks the document saved. A save then only needs syncTitle; a load needs syncAll.

The title uses Qt's "[*]" placeholder with setWindowModified, so the marker follows document().modified() without any string juggling. syncTitle runs at the end of syncAll, so every model change refreshes the mark. Undo and Redo get their texts in updateActions. An empty step name gives the bare verb. A "&" in a step name must be doubled, or Qt would turn it into a mnemonic. saveSceneAs suggests "scene.ora" or the current file's name, and appends ".ora" when isSceneFileName rejects the chosen name, so a typed-in name without extension still loads later.

Two edge cases need care. When several scene files are dropped at once, only the first can become the scene. openDroppedFiles returns as soon as it meets a local scene file, giving 1 or 0, and ignores the rest, pictures included. openFiles for the command line instead opens every picture as a foreground and at most one scene, stopping further scene attempts only once one has succeeded. The shortcuts are Save, Ctrl+Shift+S, Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. The Save shortcut probably needs a check against existing bindings.

Tests should pin down several things. The new menu order is Open scene…, Save scene, Save scene as… before Exit, and Undo and Redo lead the Edit menu, both disabled at start. Ctrl+Q on a changed scene asks exactly "Save changes to the scene before closing?" and, when cancelled, leaves the window visible. Further tests should cover the title marker after a save, Undo texts naming the step, and a dropped .ora replacing the scene.